Setting up a Docker client works out the SSH forward's local socket location straight away for every engine, even when its address is unix:// or tcp://. That work should only happen once an engine actually uses an ssh:// address, so plain local setups leave no trace of it.

In `DockerSetup::client` every engine gets a `DockerSshForward`. Its socket path is produced by `DockerSshForward::socketPathFor` and handed to the constructor, so it is computed while the client is built. Yet the forward is only used while the address is ssh://. The old header comment says the socket lives in a folder only the user may enter, so `socketPathFor` probably prepares that folder as a side effect. An empty result is also stored once and never retried.

I'll give the constructor the engine's name ("local" or "context " plus the context) and keep it in `m_name`. `route()` then fills `m_socketPath` from `socketPathFor(m_name)` only while it is still empty. If it stays empty, the existing "Kein Laufzeitordner…" error is returned, and the next route tries again. A test should check two things. A non-ssh engine never triggers `socketPathFor`. The first ssh:// route resolves and then keeps the path. The header comment needs updating to match.